The test for the editor's keyboard shortcuts checks the wrong thing. It compares each menu item's label and the shortcut text stored on its action, then presses only Ctrl+Down and Delete in the pattern list. A shortcut can be listed correctly on its action and still never fire, for instance when the list widget takes the key first. What is wanted is proof that every command's key does its job while the pattern list has focus, covering the file commands, undo and redo, duplicate, delete and move. It should not depend on menu wording.

Today the test walks the menu bar and compares its titles to a fixed string. It looks up each IDM_ action by name and compares its text and `QKeySequence::listToString(action->shortcuts())` to a table. Only after that does it exercise two keys in the list: Ctrl+Down, which should move pattern A below B, and Delete, which should remove it. So most of the shortcuts are checked only as data. Nothing shows that Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z or Ctrl+D reach their commands when the focus is in the list. That focus is where the user's keyboard normally sits, and a QListView has its own uses for arrow keys and Delete.

I want to drop the label and shortcut-string checks and press every key from the list instead. I will judge each key by what it does: the stored patterns afterwards, which pattern is shown, whether a dialog, question or message came up, and that the window is still visible. That covers the whole promise with no copy of the menu text to keep in step. Other tests are also moving away from pinning dialog titles and filter strings. With the menu bar gone from this file, the QMenuBar include can go too.

The keys run in a chain from A, B, C with row 0 selected. Ctrl+Down gives B, A, C and shows 1. Ctrl+Up restores the order and shows 0. Ctrl+D duplicates to A, A, B, C. Ctrl+Z undoes it and Ctrl+Y redoes it. Ctrl+Shift+Z then finds nothing left to redo and changes nothing, which still shows that the key is bound and harmless. Delete brings us back to A, B, C. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q must each raise exactly one prompt. I answer each prompt with a cancel: an empty open choice, an empty save choice, or a false answer. The patterns stay put, and the window must still be visible after Ctrl+Q. Ctrl+N closes the chain and leaves a single blank pattern without a prompt. I should confirm that this matches what the session reports as unsaved at that point, rather than just taking the expectation on trust.

There are some edge cases. A prompt can take the focus away, and so can deleting the focused row. So before each key I put the focus back on the list and reset the scripted answers. I count prompts as the sum of open requests, save requests, questions and messages, and compare it with the count before the key. That way one key cannot hide an extra dialog behind another's. I press the keys with `QTest::keySequence` and wrap each step in SCOPED_TRACE with the key's text, so a failure names the key. Each row gets a default `shown` of 0, so the prompt rows need not repeat it.

The rest of the test depends on the earlier state. It clicks below the last entry, and later the comment box claims Delete as its own. It used to carry on from the patterns the two keys left behind. Now the chain ends on one blank pattern, so I rebuild A and B and click row 0 before those checks.

The test should pin down that every listed key fires from the list with its effect. It should also pin down that the prompting commands ask exactly once and, when cancelled, change nothing. Finally, no key may close the window without asking first.